The formant shifter's inner loops run only as the plain baseline build. On CPUs that support wide vector instructions this leaves speed unused, and formant shifting is costly per block in a real-time voice chain. I want the formant shifter to use a wide-vector version of its hot loops when the CPU and the build both support it, and to fall back to the baseline otherwise. The wide path's output must match the baseline's up to rounding, across channels and for formant shifts in either direction relative to the pitch shift, and a test must check this.

The formant shifter runs alongside the pitch shifter. Each block it hears the dry input, the pitch shifter processes it, and then the formant shifter corrects the result. It is configured with the sample rate and the pitch shifter's latency, and jumpPitch and jumpFormant set its state. The existing test checks that a stage configured twice gives the same output as one configured once. The hot loops are probably scalar and run once per channel. To make them faster without touching the rest of the state machine, I pull the inner loops out into a table of kernels. There is a baseline table and an optional wide one, which is null when the CPU or the build lacks support. The shifter gets a useKernels hook so a test can choose either table explicitly instead of relying on whatever runtime dispatch picks. I prefer this to pushing intrinsics inline behind #ifdefs, because inline intrinsics would leave no way to run both paths in the same process and compare them.

The test first skips cleanly when wideFormantKernels returns nullptr, since there is then nothing to compare. It builds two channels that differ in content: the right channel is a scaled, index-scrambled copy of the left buzz. That way a kernel mixing up channel strides or offsets would fail. I use two shift cases, pitch −7 with formant 0 and pitch +5 with formant +9, which both put the formants above the pitch. I iterate over the pairs with std::pair, so I include utility. Blocks are 100 frames, and the loop stops at the last whole block.

The comparison is relative. Vectorised sums reorder floating-point additions, so exact equality is the wrong bar. Instead I take each channel's peak from the baseline output and require the largest difference to stay under 1e-3 of that peak. I also assert that the peak exceeds 0.05, so that a silent output cannot pass trivially. The failure message names the pitch, the formant and the channel.